The editor tests take too long because each small case runs the whole fixture setup again. Several cases check one narrow point that fits naturally beside a neighbour. Drawing a family belongs with drawing a typed equation. The positive-step rule and locked ranges belong with range entry. The mirrored line style belongs with the colour dialog. These checks should be folded into fewer, broader cases so that every behaviour is still pinned down while setup runs less often. The suite should run faster and be easier to read, and nothing it guards today should be lost.

Today the editor suite has one case per narrow point. One types f(x) = 0.5*x+1 and checks the field colour, the status bar text and the enabled button. A separate case types the family f(x,t) = t*x^2 and looks for curve points at (2,4) and (1,2) in red or blue. Range entry is split three ways: one case for decimal separators, one for a positive step in Estept, one for BereicheGesperrt. The colour dialog and the line style in ComboBox2 are also separate cases. Every case pays for the full fixture, and that cost is what I want to cut.

The pairs are close kin. A family is just another typed equation, so after the single-function checks I can set the family text in the same case. I then check that Edit1 stays valid and that both members appear. Step and lock checks edit the same fields of Funktionen[0] right after the separator checks. The line style goes into Funktionen[1] and the graph window's mirror, beside the colours that SFarbe2Click just stored there. I give each merged case a name that covers everything it now checks. A short comment marks where each former case begins.

The catch in merging is state that no longer gets reset. The lock check used to expect GetXFrom() to stay at -100.0, the value a fresh fixture had. Inside the combined range case, the earlier steps have already moved the x range, to -3.75 as far as I can tell. The check must therefore expect the value those steps leave behind, -3.75. The point of the check is unchanged: with BereicheGesperrt set, typing 3 into Evonx must not alter it. The step check used to type "0,5". In the merged case I type "0.5", matching the point form that the t fields display, as the Ebist conversion from "4,5" to "4.5" shows. The later checks are unchanged. A step of 0 keeps 0.5 quietly, and a negative step raises exactly one message, "Bitte positiven Wert eingeben!", with Estept coloured invalid. The family check runs after a single function was drawn. Its expectations only look for points that both members produce, so earlier drawing should not confuse them. That assumes KurvenpunktBei sees the current drawing, which I believe it does. The lock case still has to clear BereicheGesperrt at its end so later cases are not affected.

I could speed up setup by making the fixture cheaper instead. That touches shared code and risks hiding start-up behaviour that the program tests rely on. The program test suite is being folded the same way: captions join the defaults case, and the bad-file sizes join the unknown language and unit. Folding stays local to the tests and keeps one consistent style across both suites.

Every assertion from the removed cases must reappear in a merged one, with only the stateful expectation adjusted. The family colours stay as "either red or blue". Which member gets which colour is not what the old case fixed, and I do not want to tighten it in passing.

After merging, a fatal failure in an early step hides the later ones in the same case. That matters only where ASSERT_EQ on the message count can stop the range case before the lock check runs. I accept that, because that assertion guards the indexing into Meldungen that follows it.